The test helpers for driving the main window live privately in one UI test file. These are ReadFile, Example and the Workbench fixture, which gives a main window with scripted dialogs, its own settings folder and copies of the shipped examples. A new suite of tests for Execute, Stop and the viewers needs the same window setup. Make these helpers shareable across test files so that the suites don't duplicate them.

Today this test file defines ReadFile, Example and a Workbench struct in its anonymous namespace. Workbench builds a CMainFrame from ScriptedDialogs and a QSettings ini file inside a QTemporaryDir. It sizes the frame to 1280×800, shows it, makes it the active window and processes events. It also offers Action to find a named QAction and Copy to place an example .kvx in the folder. Anything else that wants this has to copy it, and the new run tests need exactly this. They also need access to the folder, to write variants of an example, and to Example and ReadFile.

I'll move the three into a header in the kelvor::ui::testing namespace, alongside ScriptedDialogs, which already lives there. The free functions become inline and the bodies stay as they are. This file then includes ui/workbench.h and pulls the names in with using-declarations, so the tests read the same. A header-only helper is the simplest fit, since only test targets include it. It does rely on KELVOR_EXAMPLES_DIR being defined for every target that includes it, which is probably true of the test build but needs checking. The build setup for the new test file also needs a look. This file's includes of fstream and the like may become unnecessary. No new assertions are needed: the existing tests passing unchanged pins down that behaviour is preserved.